Several source files each declare their own private FileCloser deleter and a unique_ptr alias for owning a FILE*. The encode code already has a stdio file owner, but it sits under encode. The decode and message code should share one owner instead of keeping duplicated copies that can drift apart.

Right now the decode file, message_text and message_info each declare an anonymous-namespace FileCloser that calls fclose, then wrap FILE* in a unique_ptr with it. The decode file names the alias FilePtr, message_text names it File, and message_info spells out the full unique_ptr type in readMessageHeaders. The encode side already includes a StdioFile from encode/stdio_file.h. The only reason decode and message code can't use it is where it lives, since pulling an encode header into decode or message code would be an odd dependency. So I'm moving the header to frame/stdio_file.h next to line_reader and file_names. The two encode users switch to that include path.

In the decode file and message_text I'm keeping the local alias and pointing it at StdioFile, so the uses through FilePtr and File don't need to change. This only works if StdioFile can be built from a raw FILE*, tests false when null, and closes on destruction like the old deleter. I still need to check that it offers get() and reset(), if these files call them. A test should cover a failed open in readMessageHeaders returning false, and check that decode output files are flushed and closed when their owners go away.